The console reads each command with an unbounded line read, so an oversized line (for example a file pasted or piped in by mistake) is buffered whole in memory and then parsed. Such a line should be refused with a short message and no echo, and the console should carry on.

Today ConsoleApp::readCommand shows the prompt, calls std::getline on std::cin, and splits the line into words through an istringstream. getline has no bound, so one huge line grows the string without limit. I am switching readCommand to the bounded reader, readInputLine. It keeps at most maxLineBytes bytes and reports tooLong when the line goes past that. In that case I print a message that names the limit and asks for a valid command, and I return an empty vector. The caller probably treats an empty vector like a blank line already, but that still needs a check. I do not echo any of the line, because it may be megabytes.

I am not doing a getline followed by a length check, because that would still buffer the whole line first. A test should feed a line one byte over maxLineBytes and expect the message, then check that the next command still works. A line of exactly maxLineBytes must still be accepted. The new ended and failed results get no special handling here. Both leave the line empty; ended sets eofbit and failbit as getline would, while failed sets badbit instead, so the loop's existing end-of-input check probably still holds; that needs a look.